The render context reaches into application-wide services: it gets the scene and command-line info through appServices(), it posts the frame rate through a main-window helper, and it resizes the app's scene itself. Render code should stand on its own, without knowing the application's scene or services. It should still report its frame rate to the main window when one exists.

Right now RenderContext::resize re-creates its own targets and then calls appServices().getScene().resize, so the renderer drives the scene's size. init asks appServices() for the command-line info. updateViewport calls GlScene::initGlResources. measureFrameTime posts UWM_FPS through postToMainWindow. All of this ties the render layer to the application. I want resize to touch only the renderer's own targets and leave the scene to be sized by its view. That means whatever owns the view probably has to resize the scene now, and I still need to check that. init reads theCommandLineInfo directly. updateViewport initialises only the transfer-function textures, through GlVolumeData.

For the frame rate I'm adding a small const postFrameRate. It looks up AfxGetMainWnd and posts with PostMessageW only if both the window and its m_hWnd are non-null. That covers startup, shutdown and headless runs. A test should check that resizing no longer changes the scene's size, and that no FPS message is posted when there is no main window.